When the screensaver's preview runs inside a parent window (started with /p and a window id), the tests only check that the picture fills the parent at the size it had at start. Nothing checks what happens when the host resizes that parent, as a settings dialog may do. A stale or wrongly scaled picture there would look broken to users. The goal is a test proving that after the parent is resized, the preview redraws to fill the new size exactly, stretched without keeping the aspect ratio.

Today the parameterised PreviewWindowTest checks a preview at several fixed sizes: 160×120, 317×203, 64×150 and 1×1. Each run confirms the parent is filled exactly until it goes away. Every parent keeps one size for its whole life, so a preview that reads the parent's geometry once at startup and never again would still pass. I want a case where the size changes mid-run, and the picture must follow.

Building the expected pixel buffer and launching ZumboCave.scr with the display enabled, a registry file in a temp folder and captured output are things a second test needs too. So I'm putting them into two new helpers, ExpectedFill and StartPreview, which the new test uses. The new test starts at 120×90, waits up to 20 seconds for exact pixel equality, then resizes to 250×61. That target changes both dimensions and the aspect ratio, so a stale scale or an aspect-preserving redraw would both fail. It then waits again for the full new buffer. Comparing every pixel, not a sample, catches edges left unpainted after growing. The first wait is an ASSERT because if the initial fill never appears, the resize check means nothing. Like its siblings, the test skips without a display.

X11TestWindow has no way to resize yet, so I'm adding Resize. It has to update m_width and m_height, because Pixels probably reads back using those. It calls XResizeWindow and then XSync so the server sees the change before we start polling. Whether the preview program itself already handles ConfigureNotify or re-queries the parent's size on redraw still needs a look. If it doesn't, it will need that fix for this test to pass.